Shell tests turn on reduced motion on the shared MotionPreference by hand and switch it off again in TearDown, a destructor, or at the end of the test body. A fatal assertion that exits a test early leaves the preference changed for later tests. Every suite should restore it reliably the same way.

In AppContentViewTest, SetUp first calls MotionPreference::shared().setReduceMotion(true) and then builds the AppContentView. TearDown resets the view and then sets the preference back to false. The other suites repeat this pattern with small differences. ShareRoadTest and the StartupView entrance loop put the reset as the last statement of the test body, so an ASSERT or QTRY failure skips it and the global preference leaks. Each suite also hard-codes false instead of restoring whatever value was there before. I am adding one scoped guard to the shared shell test support header and using it as a fixture member or a local everywhere.

Member order matters. I declare the guard before models and view. It is then constructed before the view exists, and it is destroyed after the view is gone, which is the same ordering TearDown enforced with view.reset(). With that in place the SetUp line and the whole TearDown can go. The include needs adding next to model_test_support.h. A reasonable check is that a test failing partway still leaves reduce-motion off for the tests that follow.